In the scene where Mecker catches the hero at her sand tests, he first turns toward her and only later drops into a plain standing pose. That reads wrong. Caught in the act, he should freeze in his standing pose from the first shot and hold it until she returns to her tests.

Right now `video_sand_mecker` places the hero and starts him on `go2_frame`, which is the pose for turning to her. Later, in the beat commented "the hero takes his hand away", it calls `no_overlay`, then `room_person_frames`, then switches him to `&stand_frame` before `play(8)`. So the hero changes pose halfway through the scene. The story wants him stuck still the whole time. I'll start him on `&stand_frame` and drop the later switch, because calling it again would change nothing and would only suggest a pose change that no longer happens. The 8-frame pause before she goes back to her tests stays in place. Its comment becomes her glaring at him a moment longer, and `room_person_frames` still runs there.

For tests, I want a check that the hero's picture in that final shot matches the first shot. The play harness should record each shot's first hero frame as its size plus a weighted pixel sum, not as a `BITMAP*`. A stored pointer is probably unreliable once the scaled bitmap is freed or reused. The walking test then compares those sums instead of stored bitmaps.